When the transmission file writer is aimed at a destination folder that does not exist, there is no check that creation fails cleanly. The wanted behaviour is to show the standard file-access error box once, return failure, leave the transmission file name empty, and create neither the folder nor stray files, so users get a clear error and no clutter.

The existing tests cover failures where the output folder is present. One of them checks that after a failed CreaFile the writer's NomeFileTrasmissione stays empty and fileLasciati() reports nothing left behind. There is no case where the folder passed to mdCreaFileTrasm does not exist, which is the common misconfiguration. I want to pin down what happens then. The writer should report error " 75", "Errore di accesso al percorso/file", in a box titled with Titolo plus "Nomina_e_Crea", accepted with Ok. CreaFile should return false, the name should stay empty, and the missing path must not appear afterwards. That last point also proves the writer does not quietly create the directory.

The preceding test already ends with a fileLasciati() check, so both failure paths assert that nothing is left over. For the new test I build the writer directly from b.uiGancio, b.cn and b.percorso("manca") rather than through the bench's default writer, since only the folder differs. If the writer currently creates missing folders or shows a different message, the writer code itself needs a look and a fix. For that reason I am checking the exact box, not just the return value. I need QFileInfo for the existence check.